The "Show Commission Toobar" menu item does nothing when chosen, because no action is wired to it. Choosing it should show or hide the commission toolbar (cash, credit card, traveller's cheques, buy/sell/base rate, commission) as its caption promises, so users can bring back a bar they have hidden.

In the command table, the C::CommissionToolbar entry is registered as "CommissionToobar" with the caption "&Show Commission Toobar" and the M flag, but its handler slot is nullptr. The menu item appears and can be clicked, yet nothing runs. The exchange side of TForm1 now declares MenuHideCommissionToolbar next to HideClick, in the part whose handlers belong in TForm1Exchange.cpp. The fix is to point the entry at &TForm1::MenuHideCommissionToolbar. I am not adding a special case in the menu-building code, because every other command goes through this table.

I keep the misspelled object name and caption as they are. Other code or saved settings may look the item up by that name, so renaming it belongs in a separate change. MenuHideCommissionToolbar still has to be written in TForm1Exchange.cpp. It should match the bar's own Hide button, so the menu and the button never disagree about whether the bar is visible. A test should trigger the action and check that the commission bar's visibility changes. It should also check that the menu item's state matches the bar, including after HideClick hides the bar.